Emitting page events from the application handle relies on hooks the event plugin installs into the application's internals, and deliveries capture those internals by raw reference. Events should reach pages through the registered "event" plugin instead, without code outside the handle reaching into its internals.

Today AppHandle::emit and emit_to call emit_hook and emit_to_hook on the inner state if they are set. The event plugin's init fills them with lambdas that hold AppInner by reference. The window-event hook also copies the plugin list under plugins_mutex itself and then calls emit_to_hook directly. So the plugin and the app code both depend on inner() and shared_inner(), which I want to take off the handle's public surface. My plan is for emit and emit_to to look up plugin("event"), cast it to EventSink, and call deliver with the handle, the event, the payload, and either no target or the given target. If no sink is registered, the event is quietly dropped, which matches the old behavior when the hook was unset.

I also want a public plugins() that returns a copy of the list under the mutex, so the window-event code can walk it without touching the inner state. Other work goes with this: the event plugin has to implement EventSink, deliver takes an AppHandle and posts through run_on_main_thread holding a WeakAppHandle, and the bridge gets its keys passed in rather than reading them from inner. Tests should cover that emit and emit_to reach the matching listeners through the plugin, and that a delivery still queued after the app is gone does nothing.